The settings dialog keeps its own private helpers for turning stored BGR colour values into Qt colours and back. Other GUI code needs the same conversion. It should live in one shared place so the stored colour format is handled consistently everywhere.

Right now this file defines QColorOf and BgrOf in its anonymous namespace. QColorOf unpacks a std::uint32_t with red in the low byte, green in the next byte and blue in the third byte. BgrOf packs a QColor back into that layout. Because they are file-local, any other GUI code that reads or writes stored colours has to copy them, and copies can drift, for example by swapping the byte order or keeping alpha. I plan to move them into a shared gui/stored_color.h header, include it here, and delete the local definitions instead of exposing them some other way. The call sites in this file should keep working unchanged, as long as the shared functions keep the same names and signatures or I update the calls.

I still need to check other files for duplicate copies and switch them to the header. I also need to make sure the new source file gets added to the build. A test should pin down the byte order with a colour that has different channel values, confirm the round trip in both directions, and confirm that BgrOf ignores alpha, so the top byte stays zero.